Today the data view shows received text one character per byte. A device that sends UTF-8 (accented letters, "€", "ß") shows up as garbled byte soup. Users want a switch in View Options that has received text read as UTF-8. It should show whole characters even when one is split across reads, and it should be remembered between sessions.

ViewOptionsDialog now builds its checkboxes and the measure-delays combo. It copies TerminalOptions into them in the constructor and writes them back in accept(). I need one more checkbox there, "UTF-8 text", with its own control id. It goes below the combo, just above the OK and Cancel row. The constructor seeds it from options.utf8Text, and accept() stores it the same way colorMode is stored. Cancel leaves the options untouched because only accept() writes them. The header gains a QCheckBox member.

The decoding does not belong in the dialog. It lives in ReceivePath, which keeps a decoder for a character split between chunks and resets it when the setting flips. That path decodes first and then applies the ASCII filter. MainDialog pushes the flag to the data view after the dialog closes and at startup. Settings load and save the flag under "Options". The dialog test should click the new box, press OK, and expect utf8Text true. The existing cancel test probably covers the rest.